The message-box vocabulary (MsgIcon, MsgAnswer, MsgButtons and MsgRequest) should be reached through the platform namespace, alongside the message service it belongs to, such as platform::setMessageService. Today the test suites use these types unqualified, which splits one small API across two scopes and leaves short, generic names open to clashes. Callers should write platform::MsgIcon::Critical, platform::MsgAnswer::Yes and so on. The tests for SQL failures, setup, shell and students should be brought in line without any change to what they check.

In this test file, failed reads, interrupted reads, statements the server stops, and save and delete failures all check the icon of the message that was shown. They compare folder.messages.shown().first() or .last() against MsgIcon::Critical or MsgIcon::Information, written without qualification. Other suites do the same. They queue answers with answerNext(MsgAnswer::Yes/No) and check buttons against MsgButtons::YesNo. The students test overrides show, taking a MsgRequest and returning a MsgAnswer, yet it installs itself through platform::setMessageService. So the service lives under platform:: while the types it trades in are written as if they were global.

That split is the problem. The message API should read as one unit under platform. The bare names MsgIcon and MsgAnswer are probably visible at global scope, either declared there or pulled in by a using-declaration. Once the types are only reachable as platform::…, every unqualified use stops compiling, and each call site has to say where the type lives.

I could keep a global using-alias for compatibility, or put "using namespace platform" at the top of each test file. I reject both. The alias keeps the global names alive, which defeats the move. A using-directive hides where the names come from and pulls every platform name into the test's scope. Writing platform:: at each use is slightly longer, but it matches how the tests already call platform::setMessageService, and it leaves no doubt about the origin.

The override in the students test is the one spot that needs care. Both the return type and the parameter type of show must name the platform types exactly, or the function stops matching the base signature. With override in place a mismatch fails to compile rather than quietly becoming a new function, which is the outcome I want. Every QCOMPARE on icon or buttons keeps comparing values of the same enum, so the QtTest output and equality behave as before. Only the spelling of the expected value changes.

Beyond this file, every other suite that names these types needs the same qualification: setup, shell and students at least, and probably any others. Non-test code that builds requests or reads answers still needs a look, to confirm it already reaches the types through platform or to qualify it too. Whatever currently makes the bare names visible globally must go, or nothing forces the change.

No new runtime test is needed, because behaviour is unchanged. The existing assertions stay as they are. Failed reads and stopped statements still show one message with the Critical icon. A key taken meanwhile shows the screen's own words with Information, and without such words the engine's text with Critical. Delete failures keep their texts and Critical icon. The real guard is compilation: once the global names are gone, any leftover unqualified use fails to build, and that failure is the check that the move is complete.